The script handlers for constrain (wrap a value into a range) and limit (clamp a value to a range) are two near-identical copies of the same body. Each checks that the script can run, reads a value and two limits, tests the limits, and answers either a float or the invalid-limits symbol. That duplication makes it easy for the two to drift apart in how they refuse, report read errors or report bad limits. The two handlers should share one path while keeping today's behaviour exactly: the same refusal, the same read-status pass-through, the same invalid-limits answer, and the same float results.

Today constrainHandler and limitHandler each build a ScriptCall and return ScriptCall::refusal() when it cannot run. Each then calls readValueAndLimits into three doubles that start at 0.0 and returns any status other than StatusOk unchanged. After that they differ only in two places. The first is the validity test: areWrapLimitsValid for constrain and areClampLimitsValid for limit. The second is how the answer is produced. constrain also has a second failure path: wrapIntoRange returns a std::optional<double>, and an empty result, for a value that stepping can never bring into range, is answered with ErrLimitsInvalid just like bad limits. limit always produces a number through clampToLimits.

The need is to remove the duplication without changing behaviour. I'll add a helper in the anonymous namespace, next to roundingHandler, that takes the limits test as a plain function pointer taking two doubles and returning a bool, and the answer as a template parameter that returns an optional double. If the limits are valid, the helper calls the answer. Otherwise it uses nullopt. If the result is empty it answers ErrLimitsInvalid, and if not it answers a float. This treats an empty answer the same as invalid limits, which is exactly constrain's present behaviour.

Another design would take two callbacks, one returning a plain double and one returning an optional, or would add a separate flag for "may fail". Neither is needed. A uniform optional return covers both handlers with a single code path. For limit, a small lambda wraps clampToLimits in std::optional<double>. The answer is a template parameter rather than std::function, so wrapIntoRange can be passed directly and the lambda needs no conversion. The limits test stays a function pointer because both validity checks are probably ordinary functions with that signature. That still needs a look, and it would fail to compile if not.

Edge cases to preserve are the order of the steps, and that the answer is never called when the limits are invalid. The conditional expression ensures wrapIntoRange and clampToLimits only ever see valid limits. A read failure must still return before any limits test runs. The comment about unreachable values stays with constrainHandler, since that is where the behaviour belongs. I also need to make sure the file already includes <optional>. Otherwise nothing else changes: the handler signatures and their XTRA_CALL exports stay the same.

Tests should pin down, for both handlers, that invalid limits give ErrLimitsInvalid, that ordinary values give the expected wrapped or clamped floats, and that a read error in an argument is passed through. For constrain specifically, an infinite value, or one so large that a step no longer moves it, should still give ErrLimitsInvalid rather than a float.